The name-index sources and their tests don't share one layout. Function bodies open their brace on a line of their own, trailing comments sit three spaces after the code, the namespace closer has a single space before its comment, and one test packs a whole struct onto one line. This makes diffs noisy whenever someone's editor reformats a file on save. I'd like these files brought into one consistent, formatter-friendly style, so that later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Today the index code in TVexBaseXmlNode uses one layout throughout. IndexPending, IndexLookup, FindKey, AddToIndex, InsertIntoIndex, FindIndexNode, RemoveFromIndex, UnlinkIndexNode, Rebalance, RotateLeft, RotateRight and RenameIndexed all put the opening brace of the function body on the line after the signature. Trailing comments, such as the one after fresh->Append(node) and the one after IndexLookup(name) in RenameIndexed, are set three spaces after the code. The related sources follow the same habits: the node's destructor, Items, NodeByName, Add, Clear, DestroyIndex and DestroyChildren, and the test helpers Pool, MessageOf, Checker, Snapshot, Keys, IndexIsSound, IndexSnapshot and IndexKeys. The anonymous namespaces close with "} // namespace", which has one space before the comment.

That style is consistent with itself, but it is not what a standard formatter produces. The formatter we want attaches braces to the signature and puts two spaces before a trailing comment. So the first time someone runs it on these files, every function header gets rewritten, and a real change disappears under that churn. I would rather pay that cost once, in a change that contains nothing else, so that blame and review stay readable afterwards.

I'm doing this as a mechanical reformat across all the related files at once, not file by file as they get touched. Converting only this file would leave the tests and the node sources in the old style, and the same noise would return there later. I'm also not changing any identifiers, comment wording or statement order. Mixing a cleanup into a layout pass would make it much harder to confirm that nothing changed.

A few spots need care. Where consecutive lines carry trailing comments, they get aligned to a common column, as in the RemovingTheRootWithOneChild test with its AddToIndex and RotateRight lines. In the ShapesOfTheDocumentedSequences cases, each comment sits two spaces after its own line instead of being padded into a column. The one-line Case struct opens into one member per line. The short Msg helper already fits on one line and stays that way. Inside comments, only the spacing before "//" changes, never the text, because several comments explain invariants. Examples are that an empty tree node has room for one entry, and that Add's ReserveOne is the only step that may fail. RenameIndexed's comment block about allocating before removal also stays word for word. Noexcept and const qualifiers stay on the signatures, and only the brace moves.

Other headers and sources in the project probably still use the old layout. They will need a look, along with whether the formatter configuration file should be committed alongside these files so the style is enforced. I'll check that separately rather than assume it is already in place.

For testing, the existing tests are the check: TreeNode, NameIndex and the IndexIsSound and IndexKeys helpers should pass unchanged, since no expression or string is touched. The error messages that MessageOf captures, nodemsg::NotInIndex, NoRightSubtree and NoLeftSubtree, must still match. A useful extra safeguard is to compare the object code or the token stream before and after, or to rerun the formatter and confirm it now reports no differences on these files. No new behavioural test is called for.